When a device lacks the interface we try to claim, the kernel sometimes rejects the claim as an invalid request instead of "not found". Users then get a cryptic "cannot be claimed (LIBUSB_ERROR_INVALID_PARAM)" message. They should instead see that the device has no such interface, because that is the real cause.

Today CLibusbDeviceLink::Claim turns the libusb_claim_interface result into a reason string. LIBUSB_ERROR_BUSY means the interface is in use by another program. LIBUSB_ERROR_NOT_FOUND means the device has no such interface. Anything else falls through to the generic "cannot be claimed (…)" text, which carries the libusb error name. Auto-detach of the kernel driver is enabled just before the claim. When the interface number does not exist, that detach step can make the kernel answer with an invalid-request error. libusb probably reports that as LIBUSB_ERROR_INVALID_PARAM, so the message misses the real cause.

I'll treat both codes as "missing" through one boolean. That keeps the ternary chain readable, and the comment explains why INVALID_PARAM counts. The returned code still comes straight from CLibusbContext::ErrorCode(claimed), so callers that branch on the numeric error see no change. Only the text changes. A test should check that both NOT_FOUND and INVALID_PARAM give "it has no …", that BUSY gives the in-use text, and that other codes still give the generic message.